When an invoice file has an encoding="ibm850" marker somewhere after its XML declaration, for example inside a comment, the tool can treat an already converted UTF-8 file as code page 850 and convert it again. "Jos\xC3\xA9" then becomes "Jos\xE2\x94\x9C\xC2\xAE". Users finish a run by running the tool again, so a second run must leave finished files alone. Only the XML declaration should decide a file's encoding, and a UTF-8 declaration must be recognised with a BOM, single quotes, spaces around the equals sign, or lowercase.

The tool converts code page 850 invoices to UTF-8 and rewrites the declaration to UTF-8. To decide whether a file still needs converting, it probably searches the text for an encoding marker without stopping at the end of the declaration. A comment holding encoding="ibm850" survives the first conversion. The next run can then find that marker and decode the UTF-8 bytes as 850 a second time. Since re-running is how users finish an interrupted run, this quietly corrupts finished files.

I want detection limited to the XML declaration. It should read the encoding pseudo-attribute only inside the leading declaration, after an optional UTF-8 BOM, and ignore anything later in the document. Treating every marker as suspect would be wrong, because comments and content are free text. Checking for valid UTF-8 would not be enough either, because bytes that are valid UTF-8 can still be a true 850 file. The matcher also has to accept single quotes, spaces around the equals sign and lowercase "utf-8", or a declaration written by hand would look unconverted. I still need to check where that detection logic lives and whether anything else scans for the marker.

The test pins three files down. The first has an ibm850 declaration, the trailing comment and "Jos\x82". It must be converted exactly once to a UTF-8 declaration, with the comment kept verbatim. The second is already UTF-8 with the same comment. The third has a BOM, single quotes, spaces and lowercase. The program runs twice: the first run reports one conversion and the second none. Every file must end byte-for-byte as expected, with CRLF line endings preserved.